Every cutscene script repeats the same boilerplate in its own ON_CREATE and ON_NOTIFY. Each one looks up its actors by name, hides them, finds the players and routes notify codes to its steps through a cue table. Members like hero and professor get redeclared scene after scene. Each scene should instead declare its cast and cues once and leave that plumbing to shared code. This cuts duplication and makes the scenes harder to get subtly wrong.

Right now the 01_01 scene inherits the base constructor and does everything by hand. Its ON_CREATE looks up "01_hero", "03_professor" and "01_01_professor_plane" through findObjectHandle, calls findPlayers and hides all three. Its ON_NOTIFY builds a static table of CutScene::Cue entries and hands the param to take. Most of the other scenes repeat this pattern almost verbatim. I'll give each scene its own explicit constructor taking mostDerived and forwarding it to CSceneScript. That constructor registers a static table of CutScene::Partner entries through cast, each with a member pointer, an object name and kHidden. It registers the cue table through codes. The base class then resolves and hides the cast in its ON_CREATE and dispatches notifications itself.

That removes the ON_NOTIFY override here. It also drops hero and professor from this scene, since they presumably live in the base now. plane stays a member because setPlaneAlpha uses it. ON_CREATE stays because the scene still needs setPlaneAlpha(0.0f), so it must call CSceneScript::ON_CREATE() first. Whether findPlayers still runs in the base needs a look. The open point is ordering: setPlaneAlpha now runs after the base ON_CREATE, so plane should already be resolved when it is called, but that needs confirming. Tests should pin down that every cue still maps to the same step and that the cast objects start hidden.